Each CLI test file carries its own copy of the same harness. That copy includes a result struct holding status, stdout and stderr, a per-run instance name made from a UUID, and a wrapper that runs the CLI into captured streams. The copies already differ in small ways, such as whether a terminal can be passed. I want one shared harness that every CLI test uses, so the tests stay consistent and a fix is made in one place.

In this update test, the file defines its own `CliRun` struct and the fixture its own `instanceName`, built as "zegarnik-test-" plus a fresh UUID. Its `run` method builds two `QTextStream`s over the result strings, calls `runCli` with `terminal` set to false and that name, flushes both streams and returns the result. The backup/restore, usage-message and device-command tests each repeat the same pattern. Some keep the name in a namespace-level constant and some in a function-local static. One of them also takes a `terminal` flag. The duplication is the problem, and the device-command test also needs the name itself so it can hold the lock with `createLockFileGuard`.

I'll move this into a shared test header, `cli_run.h`, that provides `CliRun`, `runCliCaptured` and `testInstanceName()`. Each file then includes that header instead of `cli/cli.h`. The fixture's `run` shrinks to a single call that still passes "--dir", the data folder, "update" and the arguments. I'm not inheriting from a base fixture, because the usage test has no fixture at all, and plain free functions fit every caller. The shared `runCliCaptured` has to keep an optional `terminal` argument, defaulting to false, for the device tests. `testInstanceName()` must return the same name on every call within a run, or the guard held in `refusedWhileTheProgramRuns` and `helpWhileTheProgramRuns` would not be the one the CLI checks. Those two tests are the ones that pin this down. The build needs the new header wherever these tests are set up, and the `QUuid` includes left in these files probably need a look.